The trailing comments on the picture filename constants are padded with extra spaces so that they line up in a column. This departs from the single-space style used for trailing comments elsewhere. It also means that editing one line forces re-padding its neighbours. Make these declarations follow the plain style.

Six inline constexpr const char pointers name the picture files loaded from the program folder. They are FondoAgenda, FondoBorrar, BannerNoDatos, BannerNoCitas, FlechaMas and FlechaMenos. Four of them carry extra spaces before their trailing comment so the comments align with the two longest names. Those two, BannerNoDatos and BannerNoCitas, already use a single space. The result is a mixed style, and renaming any constant or adding a new file would mean realigning the whole block by hand.

I will reduce each padded gap to a single space, matching the two banner lines. That is more maintainable than extending the column alignment. Only whitespace changes. The names, the filename strings and the comment text all stay as they are, so behaviour is identical. No test is needed beyond the code still compiling. Other declaration blocks in the project probably deserve a look for the same padding. A formatter setting, if the project uses one, may also need a look so it does not reintroduce the alignment.